Bookmark files saved in a legacy charset such as Shift_JIS, KOI8-R or EUC-KR, which name that charset in a META tag, come in garbled. Today only BOM-marked UTF-16 and UTF-8 are recognised, plus an 8-bit fallback. Such files should import with their text correct. An unknown or unsupported declared charset should still import, falling back to the file's bytes as 8-bit. The read-error messages should also be clearer, including the one for an empty file.

Right now importBookmarkBytes asks detectEncoding for a DetectedEncoding. Any chunk that is not plain text goes through decodeChunk with a fixed TextEncoding. That enum only covers encodings we convert ourselves, so a file declaring charset=Shift_JIS is read as 8-bit and its Japanese titles come out as mojibake. The detector now returns TextEncoding::Declared together with the charset name. The importer has to act on that.

For a declared charset I build a CharsetDecoder from detected.charset. It is iconv-backed and its decode has the same shape as decodeChunk: bytes, pos, chunk size and output in, new position out. That lets the loop just choose between the two without changing its structure. I keep the decoder in a std::optional because it only exists in this one case. If the decoder reports !ok(), meaning iconv doesn't know the name, I reset the optional. The loop then falls through to decodeChunk with detected.encoding, which is still Declared. I need to check that decodeChunk treats Declared as the 8-bit fallback and not as an error. Common names like utf-8, latin1 and windows-1252 never reach this path, because the detector maps them to built-in encodings.

Error text changes as well. An empty mapped file now says it is empty, and I/O errors use userMessage() in place of message(), matching the export and Firefox reader paths. Tests should cover KOI8-R, EUC-KR and Shift_JIS samples decoding correctly, a bogus charset falling back to Windows-1252, and UTF-16BE with a BOM.